The reverb benchmarks report a worst block and a 99.9th percentile from a single timed run, so a slow block can't be told apart from the machine stealing the core for a moment. A high worst-case figure might be real periodic work or just scheduler and hypervisor noise. I want steady figures that keep only the cost a block really carries. I also want a reference of blocks with constant work, to show what jitter the machine alone adds. For memory, I want to separate what the instances allocate from the program's own pages being read in, so per-instance memory isn't overstated.

Right now reverbBlocks times each block once with a BlockTimes sized to max_iterations. From that one run it reports the mean-based times_real_time, the late tail segment count and whatever report() writes. With one sample per block, the worst block mixes two things that behave differently. Periodic transforms in the convolution always land on the same blocks. A preempted thread lands anywhere. On a shared or virtual machine the worst block is probably mostly the second kind, and it sets the figure we care about most.

Averaging runs would still carry the noise. What I want is the minimum per block across several runs of the same blocks. A cost inherent to block i shows in every run, so its minimum keeps it. A one-off stall seldom hits the same index in every run, so it drops out. The shared BlockTimes is gaining fastestOfEach and reportSteady, which write steady_* counters. This file just has to produce runs that line up index by index, which means the same blocks from the same phase. I keep the benchmark's own loop as the first run, unchanged, so the existing counters mean what they meant before. I then time further runs outside the state loop, each the same number of blocks as the first, read from runs.front().count(), until there are steadyRuns of them (5). For the reverb, a run of 20 seconds of blocks ends where its cycles began, so the next run repeats the same phase without reconstructing anything. That assumption is worth keeping in a comment, because the whole thing depends on it. Another file takes the other route and rebuilds and re-settles processors to align them, which is heavier. Here the reverb instance is long-lived, so continuing is simpler.

As a control I add constantWork, which does a fixed number of multiply-adds over a 4096-sample buffer per block. The repeat counts 4 and 30 roughly match a reverb block at 64 and 512 samples. Since its work never varies, any worst above its mean belongs to the machine. It reports against the 64-sample deadline for both arguments, which is fine as a reference. The sum goes through DoNotOptimize so the loop survives optimisation. Its iteration count comes from blocksInRun with secondsOfAudio, hostSampleRate and 64, which I expect matches what the reverb uses. I should still check that helper's signature.

For memory, RSS growth after building instances includes code pages and the embedded compressed responses read on first use, and none of that is per-instance. RssAnon in /proc/self/status counts only anonymous memory, which includes the heap. I generalise residentBytes to take a field prefix, defaulting to "VmRSS:", and cut at the field's own length instead of a hard-coded 6. I then record anonymous_mb alongside added_mb. If the field is missing the function returns 0, so the counter degrades rather than failing.

Edge cases: if the first run returns early because the response never loaded, no steady runs happen at all. fastestOfEach tolerates runs of different lengths, but mine are all the same length. The extra runs do not go through SetIterationTime, so Google Benchmark's own timing still reflects only the first run.

To check it, I'd confirm the steady counters appear with steady_runs at 5. steady_mean_us should be no greater than the first run's mean, and steady_worst_to_mean for constantWork should sit near 1 on a quiet machine. steady_worst_block for the reverb should land on a repeating period. anonymous_mb should not exceed added_mb by much for one and eight instances.